The extractor's Java runtime step does nothing yet. It only logs "Not built yet: set up the Java runtime". The launcher needs that step to actually provide a usable runtime. That runtime can come from the tail (offline), from a compatible system install, or from a download from the update site (online). The later steps need it in place before they can run the application.

Right now Extractor_setupJavaRuntime ignores its ExtractorRun and calls logPendingStep. Nothing fills run->jreTemp or run->jreFolder, so the steps after it have no runtime to work with. The work is large. It covers the tail's runtime entry, the class-data dump, the system runtime search, version checks, fetching the version file, overriding cacerts and a common ending. Putting all of that in this file would swamp a file whose job is only to sequence steps. So I am giving it its own module with RuntimeSetup_run as the entry point. The step function becomes a one-line delegation, the same shape the other steps will probably take as they arrive.

ExtractorRun also needs a jreVersion buffer. It holds the runtime version, which on the offline road is the tail's "JRE Version". It is at most 50 characters and empty while no version is known. Tests should pin down a few things. An offline run should fill jreFolder and jreTemp. A sentinel update URL should be detected from its first 18 characters. A failed version probe should yield "0". On a successful system copy, the version should be set to the copied marker.